Speed "+"/"-" and the pitch arrows say nothing when hovered, so a user cannot tell what they do or where speed and pitch stand without reading the scope. Each of these buttons should have a tooltip that says what it does, in Italian, followed by the current value: speed as "Velocità N su 10", and pitch in polar pitches, singular for one, with the locale's decimal separator. The tooltips must update on every change. Every other control (mode options, gain and c.a./c.c. options, hold check box, description box) should also have a tooltip saying what it does.

Right now the speed and pitch handlers, BtPlus_Click, Btminus_Click, BtRight_Click and Btleft_Click, step and clamp the state: speed between 0 and 10, pitch in steps of four. As far as I know, nothing tells the user that in words. The other controls probably have no tooltips, or tooltips that are incomplete, so hovering gives no help either. Since tooltips also serve as descriptions for assistive tools, an empty one is a real gap, not just a cosmetic one.

I want the text built by pure functions in the controls math header. Each takes the direction (faster/slower, widen/narrow), the value, and, for pitch, a locale that defaults to the application's. That lets the wording be tested without a window. The pitch function should reuse the existing conversion from pitch to polar pitches, which I expect to be pitchReadout in the induction math. That way the tooltip and the on-screen readout never disagree. A tooltip could also be computed lazily in a ToolTip event, but then toolTip() would return stale text to accessibility tools and to tests. So I set it eagerly, wherever speed or pitch changes: both buttons of a pair at once, and also at startup and on a mode change if those touch pitch.

The edge cases are in the wording. Speed 0 and 10 still read "su 10". A pitch of 0 gives exactly one polar pitch, so it must be singular, "1 passo polare". A negative pitch like -123 comes out near zero and must read "0 passi polari", plural. Fractions use the locale's separator ("1,5" in Italian). Whole values such as 246 show no trailing decimals, even in the C locale. The two lines are joined by a single newline.

The unit test should check those cases literally, as a table: speed up at 5, down at 0, up at 10, and pitch 0, 62, -123 and 246 across the two locales. A widget test should click to speed 4 and to pitch 12, then 8. It should check that both buttons of each pair carry the matching tip and that the pitch tip contains the readout text. It should check the exact c.a./c.c. wording. Finally, it should check that every option, the gain options, the hold check box and the description box have a non-empty tooltip, reporting the control's accessible name when one fails.